Type-ahead in the list and in the combo each carry their own copy of the same prefix search over a recordset. They should share one search that finds the first row whose text begins with what the user typed. That search must treat typed wildcards as literal and follow the database's text comparison, so the two controls cannot drift apart.

Today the header exposes a PrefixEscape constant and a PrefixPattern function. kv_List::FindTypedPrefix and kv_Combo::TypeAhead each build the escaped LIKE pattern with it. Each then runs its own loop: MoveFirst, skip null fields, test with db::TextComparer::Like, stop on the first hit. The escape character and the pattern are details that both callers must pass back consistently. So the header lets the loop be copied and possibly get out of step. I'd rather move the whole loop into one function that takes the recordset, a field index and the typed text. It returns true with the recordset left on the matching row, or false at EOF.

Keeping the escape constant and pattern builder private means the header needs only a forward declaration of db::Recordset. The list simply returns the result. The combo reads the ID, the text and AbsolutePosition from the current row after a match. A test should pin down these cases:
- typed % or _ matches only literally
- null fields are skipped
- the first matching row wins
- no match leaves the recordset at EOF and returns false